The backup bench's runs write their files into folders on the machine's own disk. After earlier runs remove many files, ext4 keeps making new files slowly for minutes, so timings depend on what came before. Each run should start on the same empty file system.

Today each run's files go into a plain folder under the work folder, which is cleared between runs. On the machine's ext4 disk, a mass removal leaves the file system slow at creating files for minutes afterwards. That noise lands in whichever run comes next. Emptying the folder faster does not help, because the slowdown comes from the removal itself. So the bench should give each run a fresh file system. I plan to create a sized image in the work folder and run mkfs.ext4 on it without a journal, to match the machine's disk. I will reserve enough inodes for a million files and their folders, whatever the size, and loop-mount it again on every renew.

Mounting needs root and mkfs.ext4, so without them I fall back to a plain folder that renew empties. If truncate, mkfs or mount fails, the bench prints a note and keeps using a plain folder from then on. A failed unmount is fatal, because carrying on would mix runs. The destructor unmounts and deletes the image. The class is non-copyable so that one instance owns the mount. Callers also need to know which mode is active, so a test should check both cases: path() stays the same after renew() and the folder is empty, and own_file_system() reports the mode correctly.